After the unload/reload, the wait for the drive to become ready polls for as long as TEST UNIT READY fails, whatever the reason. A drive that reports a hardware or medium error, stays BUSY, or vanishes from the bus leaves the program hanging with no message. The wait should keep going only through the answers a drive gives while it becomes ready: not ready, or a unit attention. Any other answer should end the unload/reload as a failure, with an error line naming the SCSI id and LUN followed by the usual status block, so the operator sees why it stopped.

Today `wait_for_drive_ready` is a `void` loop. It sleeps `READY_POLL_MS`, issues `scsi::test_unit_ready()`, and returns only when `scsi::command_failed()` is false. `unload_reload_drive` calls it and moves straight on. No failure can come back from it. A sense key that will never clear, a BUSY status, or a failed call with a lost device all keep it polling until someone presses Ctrl-C. The sliced sleep is what makes Ctrl-C act promptly.

The fix is to classify the failed TEST UNIT READY instead of treating every failure alike. A timeout or a retry count is the obvious alternative, and the poll interval seems to invite one. But an operator loading a tape can take any length of time, so a limit would either be too short for that or too long to help with a dead drive. The state that can still turn into a ready drive is narrow. The call succeeded at the SRB level, the target answered CHECK CONDITION, and the sense key is NOT READY (becoming ready, or no medium yet) or UNIT ATTENTION (the reload may have changed the medium). Everything else stops the wait: a failed call, a lost handle, BUSY or any other target status, a hardware error, a medium error. I'll put that test in a helper, `still_becoming_ready`, reading `scsi::layer.outcome` and masking the low four bits of the sense key byte. I'll add a local `STATUS_CHECK_CONDITION` constant. BUSY could arguably be retried, but I'm leaving it on the failure side deliberately, as that comment says.

On failure the wait reports "ERROR: failure waiting for drive to become ready at SCSI id %X LUN %u" through `REPORT_FAILURE`, the same way the load step reports, and returns -1. So `wait_for_drive_ready` returns an int, its declaration has to change, and `unload_reload_drive` returns `finish(-1)` on a nonzero result. On that path the later prevent/allow step is skipped. Any other caller of `wait_for_drive_ready` still needs a look.

For the test I want the real emulated drive rather than a hand-scripted fake, so the faults arrive through a real status path. A `ReadyWait` fixture parses a virtual bus with `emulator::parse_virtual_bus`, makes it the active port, and points `handle_info.device_name` at `\\.\Scsi0:`. TearDown runs `Media::TearDown` before resetting the bus, probably so nothing still refers to the bus when it is freed. The success case pins down the waiting behaviour. The drive reports no medium and then becoming ready, with a unit attention injected on the third TEST UNIT READY (opcode 00). The result must be 0 with only the "unloading/reloading drive ..." report.

The failure cases each inject a single fault on the first TEST UNIT READY: sense 4/44/00, sense 3/31/00, status 08, and call failures 1117 and 1167. Each must return -1 and print the error line followed by the status block. I check the start of the block, past the error line and two more characters. For sense faults that is the SRB status 00, target status 02 (check condition) and the sense key text. For BUSY it is target status 08 (LUN busy). For the failed calls it is the SRB status in hex (45D, 48F) up to the opening parenthesis. That cutoff keeps the test away from the exact system wording, which the report now takes from the port for codes outside its own table.

The test names come from the case names through a name generator and a `PrintTo`, so a failing case reads as, say, `Media/ReadyWait.EndsOnlyWhenTheDriveCannotBecomeReady/DeviceGone`. The fixture needs `<memory>` and the virtual bus header.